Every annex (II, III, VI, XIII and others) wires its own run end to end. Each opens its own read-only snapshot transaction, reads the client record, builds the page with its own size and title, and fills the spreadsheet. The same plumbing is copied in each annex and drifts between them. Anexo III should instead describe only what is particular to it, and leave the shared run to common code.

Today Anexo III has two computeAnexoIII overloads. One takes a reader. The other takes a db::Connection and opens a snapshotReadOnly transaction itself. anexoIIIFrame builds a whole AnnexFrame from standardFrame, sets "ANEXO III" and the fund link, and blanks the entity when anexoIIIEntityCondition is false. layoutAnexoIII creates the report with Letter, Portrait, PageWidth zoom and header options (page number beside the title, fund link on the entity line), then sets the title. anexoIIIOutput and anexoIII glue this together. They warn when the annex is consolidated only, read the client, and push the "DEMONSTRATIVO ANALÍTICO" and "TOTAL DO SISTEMA" sheets.

I'll switch the header to annex_kit.h. The connection overload becomes one that takes a db::Transaction plus a defaulted NoOptions, so the caller owns the transaction. The frame function adjusts a frame already built and does only the Anexo III parts: it sets the consolidated entity line and copies data.fundLink. The layout fills a page it is handed. A new anexoIIIDeclaration collects the numeral, title, page settings and sheets, and the shared code runs them. Annexes II, VI and XIII move the same way, so the signatures have to match across them. VI moves its unit reference into its data, and XIII stops reading the client inside its compute.

One edge case needs care. The consolidated case used to blank the selection before standardFrame. Now it overwrites f.entity using entityLine of an empty Entity, so the printed text should be the same. Tests should pin the consolidated entity line, the fund link, the page size and orientation, the header options, the two sheet names, and that the consolidated-only warning still fires. That warning probably now lives in the declaration or the shared runner, which still needs a look.